The CLI output test that checks failing frambo-cli runs keeps its own private case struct and checking loop. That loop asserts the exit status, the start of stderr, empty stdout and that no output file appears. Other frambo-cli tests that need the same checks would have to copy it. The same failure checks should be shareable across the test suite, so that every failing-invocation test asserts the same things in the same way and the test file stays short.

Right now ExitStatusSaysWhatFailedAndNothingIsWritten declares a local Case struct. It holds the args, the expected status and a const char* message. The test loops over its cases and calls RunTool on each. It compares the first strlen(message) characters of stderr, expects stdout to be empty and expects the x.gif output path not to exist. The only reason for the cstring include is that strlen call. None of this is specific to this test, yet it can't be reused anywhere else.

I'll move the case type and the loop into the shared test helpers, next to RunTool and CliResult, as CliFailure and ExpectCliFailures. The message becomes a std::string, so the prefix length comes from message.size() and the test file no longer needs cstring. Some future callers probably exercise commands that write nothing to a path. I could force them to invent a dummy path, but instead I'll let an empty output string skip the file-existence check, and the header comment will say so. The failure messages keep the same wording, apart from a shorter "expected no file, got one" text. The expected-versus-actual argument order becomes expected-first.

In the test itself, the braced case lists keep working unchanged against the new struct, including the pushed colors counts. The final successful colors 2 run stays in the test. What the test pins down stays the same, only through shared code. Each bad invocation must exit with its status, stderr must start with the message, stdout must be empty and no file may be written.